The render command's summary line reads "masked 7 frames" even when one of the seven frames has no region entry and is copied through untouched. That overstates the work done. The summary should say how many frames were actually masked out of the total, so users can spot gaps in their region data.

Today the render summary only prints the total frame count and the dimensions, in the form "masked N frames of WxH". In the test MasksEachFrameByItsEntryAndKeepsEveryOtherPixel, seven frames are decoded but the regions file probably leaves one frame without an entry. The message still claims all seven were masked, so the count it reports is really the number of frames processed. I want the render loop to count the frames where a mask was applied and to report that beside the total, as "masked 6 of 7 frames of 96x72".

The expectation changes to pin exactly that wording. The existing pixel comparisons against the decoded input and output stay as they are, so the frame without an entry still has to pass through unchanged. The same work also reshapes the video format types. VideoSummary becomes VideoFormat, with the rate held as a num/den pair. The writer creation changes to HostVideoWriter built with host_video_format. So call sites like VideoFrames::facts and the demo-clip writer have to follow, and other callers of summarize_video and create_video still need a look.